The combined-currency checkout counts a payment as covered when it is short by up to one bolívar's worth of pesos, or one dollar cent's worth. When it shows what is still missing, or fills it in with "completar", it rounds dollars and bolívares down. So a minimarket ticket completed in bolívares can be charged tens of pesos short, and the till quietly loses the difference. A payment should cover only when its pesos, rounded to the peso, reach the total. Every "Falta", total and "completar" figure should be an amount that actually covers. The tests should pin this down.

Today calcularCombinado builds a tolerancia. It starts at half a peso, rises to bsACop whenever bolívares were typed, and to usdRate/100 whenever dollars were typed. It then sets cubre when cubiertoCop plus that tolerance reaches the total. The missing amounts lean the same way. faltaUsd floors to the cent with pisoCentavos, and faltaBs floors to a whole bolívar. faltanteEnMoneda, which feeds "completar", floors as well for USD and VES and rounds for pesos. The two habits cover for each other: the floored "completar" leaves the payment short, and the tolerance then calls it covered. That shortfall is real money. In the ticket I want to test, 24,300 pesos paid with 10,000 pesos and $2, the old whole-bolívar "completar" gives 54 bolívares, which comes out 38 pesos short and is still accepted.

I could shrink the tolerance or give it per-currency rules, but that keeps the idea that a short payment may pass. I would rather fix the rule once. A payment covers when cubiertoCop + 0.5 >= total, whatever currency it was typed in, and every missing or total figure rounds up to the unit the dialog writes. Pesos go up to the whole peso with a ceiling. I subtract a tiny epsilon first so that float noise on an exact amount does not add a peso. Dollars and bolívares go up to the cent through montoACobrar, since that is already how an amount due is written. I want one helper that turns a missing amount in pesos into a given currency, returning nothing when that currency has no rate. calcularCombinado uses it for faltaUsd, faltaBs, totalUsd and totalBs, and faltanteEnMoneda uses it too. That way "Falta", the ticket's totals and "completar" cannot disagree. With the tolerance gone, the tolerancia field has no meaning, and its expectation comes out of the three-currency test.

The edges I care about sit right at the half-peso. 99,999.5 pesos against 100,000 covers, and 99,999 does not, with one peso missing. One dollar cent short, $24.99 on a 100,000-peso ticket at 4,000, must not cover, and must report 40 pesos and 0.01 dollars missing. Likewise 3,499 bolívares plus 30,000 pesos, at a rate of 20 pesos per bolívar, is short where it used to pass. The exact totals, $25 and 3,500 bolívares, cover with nothing missing and no change. A currency with no rate reports zero missing in calcularCombinado and an empty string from faltanteEnMoneda, as before.

Bolívar figures now carry cents, so totalBs is no longer a whole number. For the ticket I expect totalUsd 5.93 and totalBs 216.45, and before anything is typed the "Falta" figures should equal those totals. Rounding up everywhere also means the pesos "completar" after a partial bolívar payment of 54.2 is the whole peso that covers, 10,016, and never one below it.

The test file needs reshaping. The old "within tolerance" and "bolívares y pesos" tests assert exactly the behaviour I am removing. I am replacing them with a table of short and exact cases that checks cubre, faltaCop, faltaUsd and faltaBs, and with the minimarket "completar" scenario, which asserts that the completed bolívares cover, 54.34 here, and that the old 54 is refused as 38 pesos short. Separately, the PagoSimple entry used by the validation and row tests gains a trailing field. Every aggregate initializer in those tables needs one more empty string, with expectations unchanged.

Elsewhere, anything that reads tolerancia or assumes whole-bolívar figures probably needs a look, including the dialog's "Falta" display and any JSON that serialises the combined result.